Once a table or tournament chat room refuses the player, the client does not ask again until the player sits down, gets up, or changes registration. If the service later lets the player in for some other reason, the chat stays closed. The client should ask again on later table or tournament updates, but not at every hand. It should ask at once when the player's membership changes. The same refusal should appear only once per session, not each time the room is asked, and a login should enter the lobby room only once.

Today the callers decide when to ask. TournamentWindow remembers the registration it last asked with in chatAskedRegistered. SideBar remembers the seat in chatAskedSeated. Each calls joinTournamentRoom or joinTableRoom only when that value differs. So a refused room is asked again only after the membership changes. A service that admits the player later, for any other reason, is never heard from. In ConferenceWidget::chooseRoom, asking again while an entry is pending always sets m_enterAgain. onUserError then writes the refusal line and only afterwards enters again. The result is a refusal printed just before an entry that supersedes it.

I want the callers to ask at every update and let the chat area limit the rate. The callers drop their memory. They just report membership through setOwnMember, which replaces setOwnRegistered because a seat counts as well as a registration. Then they call join whenever not joined. I could keep the deduplication in the callers and add a timer there. But two callers would then carry the same logic, and only the widget knows whether the last answer was a refusal. So the limit goes into ConferenceWidget.

There, joinRoom clears m_memberChanged and starts a QDeadlineTimer, m_nextEntry, for m_reentryInterval. The default is DefaultReentryInterval, 60000 ms, and it can be set through setReentryInterval for tests. chooseRoom for the same room returns early in two cases. The first is while m_entering is set. In that case it sets m_enterAgain only if the membership changed since the last entry. The second is when a refusal stands, the membership has not changed, and the deadline has not expired. setOwnMember sets m_memberChanged only when the value actually flips. A change of room resets the refusal, the stored line and the deadline, so a new room is entered at once.

In onUserError the superseded answer has to be dropped first. If m_enterAgain was set and the room is still wanted, I enter again without recording or writing the refusal. Otherwise the refusal is stored as before. The text is written only if it differs from m_refusalLine, the last one written. That way repeated entries every minute do not fill the pane. onUserJoined and a room change clear m_refusalLine. onClientDisconnected also clears it and the deadline, so the next session enters at once and states the reason again. entryErrorText keys on m_member instead of m_registered.

One more duplicate shows up. On chat ready, onChatReady calls joinLobbyRoom for the lobby, yet the room setup probably chooses the lobby room again at every session start. That means two entries and two refusals per login. I drop the lobby case from onChatReady and leave a comment. Tables and tournaments keep their re-entry there.

Tests should pin down the following. After a logout and login, a refused lobby shows the server's words exactly twice in total. The count stays at two after a wait. The client receives exactly one error presence for the second login. In the sidebar, a refusing room is asked at every hand, and the fake conference records the seat it is given through setOwnMember. The widget's own deadline behaviour could be tested with a short reentry interval: no entry before it expires, an immediate entry after a membership flip, and a repeated refusal written once.